The workspace code, including the minimizer exchange, currently sits in the global namespace alongside common, drawing and app types. That invites name clashes and hides which layer each type belongs to. Each layer should live in its own quendal namespace, and the minimizer exchange should build and behave as it does now.

Right now exchangeWithMinimizer and notProvenMessage are defined at global scope. They take a bare MinimizerLauncher and call a bare waitWhileBusy. The header now declares them inside namespace quendal::workspace, taking a common::MinimizerLauncher forward-declared in quendal::common. The project is moving each layer into quendal::<layer>: launcher types go to quendal::common, the shell to quendal::app, and the simplification form to quendal::workspace. This file has to follow its header, or the definitions won't match the declarations.

So I wrap the whole file in namespace quendal::workspace instead of qualifying each definition. Inside it, MinimizerLauncher and waitWhileBusy need the common:: prefix, which is shorter than spelling out the full namespace. Names like ExchangeLock and kInFile are presumably workspace names too, so they need no prefix if ExchangeLock has moved there, which is worth checking. The behaviour stays the same: same lock wait, same time limit, same error text. The existing tests, with ScriptedMinimizerLauncher now deriving from quendal::common::MinimizerLauncher, should pass once they compile. Callers in other files still need their qualifiers checked.